The log-file fuzz target still drives the log tick through the program-wide session, link and GPS records. Because that state is global, each fuzz input has to reset it by hand, and anything the tick keeps between calls can carry over from one input to the next. The log tick should work on the station's state for one session, handed to it explicitly, so that every fuzz input starts clean. The fuzzer must keep checking the same thing: after one tick the file holds every earlier line ending in CR LF, plus exactly one more complete record.

Today the fuzz target starts each input by assigning fresh values to the globals `sessionSettings`, `linkStatistics` and `gpsPosition`. It then sets logging on, GPS from a bit of the first byte, and the remote kind from the Velto/Ardix choice. It writes the decoded values into a table of pointers into those globals and calls `LogFileOps::logTick()` with no arguments. That only works as long as every piece of state the tick reads is reset here. The existing-log data the tick also uses is never cleared in this target, so it probably leaks between inputs. The unit test works around the same problem with `ClearExistingLogData()`.

The log code is moving to an explicit session object. It carries settings, link statistics, GPS position and the existing-log data, and `logTick` takes those four records. So the fuzzer should build one session object per input, as a local in `LLVMFuzzerTestOneInput`. A default-constructed session replaces the three manual resets and also gives fresh existing-log data, which the old code never touched. I could keep the globals and only pass them through, but that leaves the cross-input leak in place. A local per input is cheap and matches what the benchmarks and the recorder test will do.

The pointer table has to point at the session's `link` and `gps` members, in the same order: address, rx bytes, tx packets, retries, fragments, then latitude, longitude, altitude and fix quality. That way the same input bytes still land in the same fields. The rssi derivation from the length of the first value stays the same. The session lives until the end of the function, so the pointers and the references passed to `logTick` stay valid through the call. The include of `app/Records.h` gives way to the session header. Other places change alongside this one: the log-file unit test, the tick benchmark, the recorder test (`LogRecorder` now takes the records) and the station benchmark (`StationWindows` and `KavomonitoringForm` take the session).

The checks after the tick stay the same. The file must keep every earlier line with CR LF endings, gain exactly one line, and each record must have all its columns. Running the same input twice in a row should now behave the same both times. That is the property worth keeping an eye on, because it is what the change is for.